The end-to-end test that saves a picture of the launcher's "Varnok" window sometimes captures it too early. It waits only until the window shows enough colours, so fonts and images that load after the text can be missing from the saved picture. I want the capture to wait until the page has fully settled, so every saved screenshot is complete and the same from run to run.

Right now `capturar_ventana` sets DISPLAY, starts GTK, and polls through `e2e::esperar_que` for up to 20s. Each try grabs the window with `muestra::capturar_ventana("Varnok")` and accepts it as soon as `colores_distintos` reports more than 200 colours. That check only proves that something has painted. Text draws first, and web fonts and pictures arrive later, so the first frame past the threshold can still be incomplete. Raising the colour threshold would not fix this, because no single number tells a half-loaded page from a finished one.

I'll keep the colour check as the first gate, then require two grabs in a row with identical pixels. A small helper, `pixeles`, turns the raw buffer from `gdk_pixbuf_read_pixels` and `gdk_pixbuf_get_byte_length` into a string so the frames can be compared. I store the previous frame, and when the frame has changed I sleep 200ms so the stability check spans real time instead of two back-to-back grabs. The first passing frame never matches the empty previous value, so at least two grabs are always needed. I'm shortening the overall timeout to 15s. The existing null assertion still catches a missing window. The test should show that the saved capture includes the late-loading fonts and images.